Several places in the codebase carry their own copies of small text helpers, such as hex digit tables, hex-digit parsing, ASCII case-insensitive comparison and whitespace trimming. The JSON writer's \u00XX escape builds its hex digits from a local table too. These should all come from one shared string utility, so the behaviour stays consistent and is maintained in a single place.

In the JSON writer, `quoted` declares a static `kHex` table of lowercase digits. When a control character has no short escape, it emits "\\u00" followed by `kHex[c >> 4]` and `kHex[c & 0xF]`. The same two-nibble pattern also appears in the crypto code's `hexEncode` and in the uppercase table of `escapePathSegment`. The fix is to use the shared `appendHexByte` from util/strings.h with `HexCase::kLower`. That needs the include, and `kHex` can then go. I keep lowercase on purpose, so the JSON output stays exactly the same. Switching to uppercase would quietly change every escaped byte that has a hex digit from a to f.

A test should serialize a string holding control characters that have no named escape, for example 0x01 and 0x1f. It should check that the output is "\u0001" and "\u001f", lowercase and zero-padded. The other changed files only need to compile and keep their own tests passing.